A surveyed cross-section (--section surveyed with --points) cannot be used with --units us. The run is refused with "--units us" as the option it does not take. Users working in feet want to give station and elevation in ft and get results, summaries and drawings in feet, the same as for the six built-in shapes.

Today checkSectionOptions takes the Model as well as the app and the surveyed flag. After refusing shape-only or survey-only options, it throws SurveyOptionNotApplicable naming "--units us" whenever the section is surveyed and the unit system is not SI. The comment next to that check says a surveyed polygon is exact in either geometry, so nothing in the geometry needs the restriction. Feet were simply never passed through. The right fix is to remove that branch and the model parameter, and to carry model.units into the surveyed paths. The profile command builds readSurveyedChannel, and runSurveyed and runSurveyedTable take their options in braces. Those need the units so the points are read in feet and output is labelled in feet. The header comment should stop saying points are read in metres, and the --points help should say m, or ft with --units us. The --banks help still says "m" and probably needs a look too.

The refusal test SurveyInFeet has to go. In its place I want a test that runs a trapezoid surveyed in ft under --units us against the same trapezoid given as a shape. Depths and profile classes should agree row by row. The summary should name ft and never m, and the SVG should say (ft) and not (m). The Python binding's builder probably needs units and g as well.